When SALVORA_SETTINGS, the environment variable that stands in for --settings, points at a folder, the settings are quietly lost, because QSettings keeps nothing in a folder. The CLI should refuse such a value with a usage error (exit code 2) that names SALVORA_SETTINGS and says it needs a file.

Today both the CLI's GlobalOptions and the app's ParseOptions check QFileInfo(...).isDir() on the resolved settings file and report "--settings needs a file; ... is a folder". The value can also come from SALVORA_SETTINGS, and then the message blames a flag the user never passed. Whether the environment path reaches this check the same way still needs a look. I'll move the check into TSettings::FolderError. Settings probably knows whether the path came from the flag or the variable, so it can name the right source. Both front ends then call it and print its text as-is: the CLI throws ECliUsage, and the app prefixes "salvora:". This replaces two copies of the same wording.

The test sets SALVORA_SETTINGS to the program folder in a copied system environment and runs "state show nj" without --settings. It pins exit code 2 and stderr containing "SALVORA_SETTINGS needs a file". The existing --settings folder case must still report "is a folder".